Images that are zipped from a directory are always compressed the same way. Nobody can ask for a faster build that just stores entries, and nobody can ask for a smaller package at the cost of build time. I want to choose the compression level: 0 stores, and 1 up to the maximum deflates, where higher is smaller and slower. I want to set it as a `level` key in the manifest and override it with `--level` on the build command. Values out of range or not numeric should be rejected with clear, positioned errors, like other manifest keys.

Today the manifest parser knows the top-level keys output, strict, launcher, unzip, image and record. The unknown-key error lists exactly those. A PackagePlan has no notion of compression, so runBuild calls prepareImage with only a progress callback. To support a level, the plan needs a `level` field that defaults to ZIP_LEVEL_DEFAULT. The parser must read `level` as a whole number, bounded by ZIP_LEVEL_STORED and ZIP_LEVEL_MAX, and runBuild must pass it through a small settings object alongside the progress callback. I bundle them that way rather than growing prepareImage's argument list.

For the parser I reuse the same style of validation as release. An integer beyond the range reports "level 13 is out of range (0 to 12)" at the value's column. A string such as 'best' reports "level must be a whole number". Unlike release, there is no "any" alternative, so that message is simpler. The known-key list in the unknown-key message gains `level` at the end, and the existing UnknownTopKey expectation must be updated to match. Records are untouched, so their key list stays as it is.

On the command line, `--level` is an optional value checked with CLI::Range. planFromOptions applies it only when it is given, so the manifest value survives unless it is overridden. A plan built purely from options still gets the default. The help text should describe stored versus deflate and the default.

The manifest tests should pin down several things: a full manifest with `level = 12` yields ZIP_LEVEL_MAX, and a minimal manifest falls back to ZIP_LEVEL_DEFAULT. Two bad-manifest cases, one above the maximum and one with a name, should check the exact messages and the 1:9 column. On the CLI side, a test should zip a compressible file and check the entry's method: 0 from a manifest with `level = 0`, 8 when `--level 1` overrides it, 8 by default, and 0 with `--level 0`. Another case should confirm that `--level 13` is refused with usage status 2.